The navigator window's crosshair toolbar button has no effect on charts. Pressing it should turn the crosshair of the active chart window on or off, the same way that chart's own "show crosshair" button does. The two buttons should stay in agreement in both directions. The navigator button should show the active chart's current state, and after a toggle the chart's own button should be checked or unchecked to match. Users expect the navigator's toolbar to drive whatever chart is in front, and right now this button is dead or falls out of step with the chart.

In the terminal's chart tests, a chart is opened from a desktop node and made the active managed window. The test can then reach the navigator's action named "CrossHair_TBItem" through ActionByName. It can also reach the chart body's own "ShowCrossHairTBItem" action and read CrossHairOn() on the body. What the test needs to check is that triggering the navigator action changes the active chart's crosshair and keeps all three views consistent. Those views are the body's state, the chart's own action, and the navigator action's checked state.

To wire this up, the composition that connects the subsystems has to know about the navigator and the window manager's active window. Elsewhere, TTerminalComposition is now constructed without the startup object, because the subsystems get connected after the logo's first paint. So in these tests I construct it with no arguments too, and the existing chart tests in this file change the same way. The navigator action should route through the active chart's own crosshair action, or through the same code path. That way the chart's button and the body state can't diverge, and I avoid a second setter that bypasses the body's checkbox. In the other direction, the navigator button's checked state must mirror the active chart's state when a chart becomes active. The test asserts this before any trigger.

For the test, I start and log in as demo and wait until ShellFlags().DesktopReady is set. I open a chart from node 5, side "S", wait until it is listed, and activate it. I record the initial crosshair state and check that the navigator button already matches it. Then I trigger the button twice, expecting the state to flip and then flip back. After each trigger I check the body, the chart's own action (with a message saying the chart's button shows it too), and the navigator button. Finally Shutdown() must return 0. Toggling back matters so the test doesn't depend on the default crosshair state.